The local test HTTP server only picks its canned answer by path. That works for the form posts, but a SOAP peer like the electronic tax-invoice service serves every operation from one endpoint path. The operations differ only by a request header such as SOAPAction. Tests of the new tax-invoice window need each operation to get its own reply, and its own sequence of replies, from that one path. The server should let a test register answers for a path plus one header value. Those answers should win over the plain path answer when the header matches.

Today handle() parses the request and then, under the mutex, records it in requests_. It strips the query with pathOnly, and if answers_ has that path it takes the answer at index served (clamped to the last one) and bumps served_. Otherwise it answers 404 "not found". Everything keys on the bare path. So a SOAP endpoint that takes many operations at one URL can only ever return one queue of answers, whichever operation is called. The tax-invoice tests need a SOAP peer that answers, for example, CheckCorpIsMember with a series of results while other operations get their own.

I want a way to store answers under a path and one header value. The simplest choice is to reuse the answers_ and served_ maps with a compound key. The key joins the path, the lower-cased header name and the value with newlines, which cannot appear in a request path. That keeps the "one per request, last repeats" semantics for free. I add replyWhen and repliesWhen next to reply and replies. I keep a list, answerHeaders_, of the lower-cased header names that have ever been registered. That way the lookup only checks headers a test cares about instead of every header in the request. The lookup also comes out of handle() into answerFor(request), which does the recording and the choosing under the lock and returns the Answer. The delay and send logic in handle() stays as it is.

Edge cases: header names are compared lower-cased. I probably need to confirm that the request parser stores header names in lower case, since answerFor looks them up with the lowered name. The value must match exactly; SOAPAction often carries quotes, so tests must register the value as the client sends it. If several registered headers match, the last match in answerHeaders_ wins. When no header answer matches, the path answer applies, and when neither does, the 404 stays. A header-specific queue keeps its own served count, apart from the path's.

The header comment needs to describe the header-selected answers, and the declarations go into the class. A test should pin down a few things. A header-matched answer beats the path answer. A request without the header, or with another value, falls back to the path answer. Each header queue advances on its own, and its last answer repeats.